The `serve` and `compile` commands each carry their own copy of two checks: reading `--encoding` (auto, utf-8 or windows-1252) and refusing an output folder where a binary file would land on the route or service description. The copies have already drifted. `serve`'s refusal lacks the hint to choose another folder or name, and the live build keeps a third list of binary files. These should behave, and word their errors, the same everywhere.

Right now `cmd_serve` calls `encoding_named` with an "auto" default and builds its own "codifica sconosciuta" message. Then, when `--out` is given, it loops over TrackPlanFile, ScenarioFile and SegmentFile against both `setup.route` and `setup.service` with `std::filesystem::equivalent` and an error_code. `cmd_compile` does the same, except it skips the track plan under `--no-plan` through a local `binary_paths`, and its refusal adds "scegliere un'altra cartella o un altro nome". `write_out` in live_build has a third hand-written list. I'll pull these into shared helpers: `take_encoding`, which fills an `Encoding` and returns an optional message in the style of `take_name`, `replaces_description(names, plan, route, service)`, and a public `binary_paths(st, plan)` that both the guard and `write_out` use.

`serve` passes plan as true, because it checks the track plan today. Its refusal probably gains compile's hint. Its encoding still starts from `setup.encoding`, and compile now starts from `Encoding::Auto`, so I still need to check that an absent `--encoding` leaves auto in both commands. Once the calls are gone, `<filesystem>`, `<system_error>` and `model/file_names.hpp` can leave this file, and `<algorithm>` can leave live_build. Tests should cover an unknown encoding in each command giving the same text, an `--out` that makes ScenarioFile equal the route file being refused in `serve`, a track plan clash ignored under `--no-plan` but refused in `serve`, and a path that doesn't exist yet not being treated as a clash.